Private member naming in the codebase is inconsistent. Some classes prefix data members with `m_`, such as the button class and its cell. Others use a leading underscore, as the modal overlay does. The leading-underscore style is also used on some static helper function names. This makes the code harder to read and review, because a reader cannot tell from one convention what is a member. The wanted outcome is a single convention: a trailing underscore on private data members, applied consistently. Leading-underscore function names become plain names. Behaviour stays exactly the same.

In the button header, QBButton holds a QBButtonCell named m_cell, which is constructed with a reference to the button itself. It also holds a bool m_subpixelAntialiasing, which defaults to true. Most public accessors are thin forwarders to the cell: corner radius, background, highlight colour, text colour, highlight text colour and padding. The subpixel flag is read and written directly. The cell class uses the same m_ prefix for its fields. The modal overlay instead uses _name for its fields and for static helpers like _modalWindowForFrame. That is two styles side by side, and the overlay's leading underscore on static member functions is the odd one out.

I'm standardising on a trailing underscore for data members. It reads cleanly, so cell_ and subpixelAntialiasing_ in this header. I'm not keeping m_ and converting the overlay to it, because the trailing form avoids the leading-underscore pattern entirely and matches how the cell and overlay are being renamed in the same sweep. For functions, a member-marking prefix adds nothing, so the overlay's static helpers simply lose the underscore.

This is a pure rename, so nothing can change at runtime. The one subtle spot is the default member initialiser cell_{*this}. It passes a reference to a partly constructed QBButton, and that is only safe because the cell stores the reference without using it during construction. The rename doesn't touch that ordering, and the declaration order of cell_ before subpixelAntialiasing_ stays the same. The public API (cell(), the colour and padding accessors, subpixelAntialiasing()) keeps its names, so callers outside the class are unaffected. The exception is anything that used the overlay's renamed static helpers, and those call sites need a look.

The button's source file also has to follow: the constructor's corner radius call, sizeHint, and paintEvent's use of the flag and both draw calls. So do the cell's source and the overlay's implementation, including the destructor's cleanup of the modal window and observer tokens. A full build is the main check. A test need only confirm that a default QBButton still reports subpixel antialiasing on. It should also confirm that setters round-trip through the cell, and that sizeHint matches the cell size rounded up with qCeil.